The forward 8x8 DCT in the encoder has only one portable implementation, so it is a hot spot on x86 machines that could run it much faster. We want a faster x86 path that gives bit-for-bit the same coefficients as the portable one, so that encoded output never depends on the machine. That sameness needs to be checked by a test.

Today forwardDct computes B S B^T in floats as two products. Each product's inner loop runs along a row of eight, and it relies on the compiler to vectorise that. The basis and its transpose are built in function-local statics. I plan to move them into a shared dctBasis so that a second kernel can use the same tables. The portable path becomes forwardDctPlain. An AVX2 version then does the same multiplies and adds in the same order, one row of eight floats per register, with no fused multiply-add, so rounding matches exactly. Each kernel is exposed through forwardDctKernelCount and forwardDctKernelAt, the same pattern the level-choice kernels probably follow. The AVX2 kernel is offered only when the CPU reports avx2, and forwardDct dispatches to the fastest one.

The test should pin exact equality rather than a tolerance, because the whole point is deterministic output. It compares every available kernel against index 0 over many random blocks. Inputs cover both pixel values and pixel differences, with ±255 extremes mixed in heavily. The test file also needs the header that declares the kernel accessors.